Some GIFs carry more pixel data than their image holds. When the image ends above the bottom of the corner we read, Qt keeps drawing the extra pixels on the screen below it, inside that corner. So what we read differs from what viewers show. Such pictures should be refused.

Today, readGifCorner decodes codes into the canvas until the rows it needs are done. It then gives up only on cancellation or an undefined colour index, and otherwise returns canvas.take(). The canvas never notices when the data gives more pixels than frame width times height. Any codes left after the last needed row are not looked at either. For a short frame sitting inside the corner, Qt draws those surplus pixels below the image, where our result shows the plain screen. I will count every put() in the canvas and add an overflowed() check against the frame's area, done in qint64 so large frames cannot wrap.

The check only matters when every frame row is decoded (rowsToDecode equals the frame height) and frame.bottom() lies above the corner's last row, using cornerSize for the corner height. Pictures whose overflow cannot reach the corner stay readable, as the existing "frame inside the screen" rows expect. Beyond overflow already seen, I also read the codes that remain. An end code, or running out of data, ends the picture normally. A clear code just resets the code width. Any other code would give more pixels, so I refuse the picture. The test covers a 9 x 1 frame on a 255 x 44 screen whose data runs past its row. It checks that the header reads with frame QRect(0, 0, 9, 1) and that readGifCorner with kLargePictureHeight returns nothing.